The FileToScreen benchmark breaks on pictures too large for every display type, because display-type selection then finds no match. Such pictures should still be benchmarked, cut to the largest display type the way picshow handles them, so oversized test images keep their timing coverage.

FileToScreen calls ChooseDisplayType(path) each iteration and passes its result straight to SelectDisplayType. When the picture fits no display type, ChooseDisplayType probably returns result::kNoDisplayType. That value then goes into SelectDisplayType, which likely fails. The chain of rc checks then skips the drawing work, so the benchmark either measures almost nothing or reports an error for oversized images.

I want the benchmark to follow what picshow does when it is given a display letter: fall back to the largest type, 13 (800x600, 256 colours), and let the picture be cut to fit. I'll name that value as a constant rather than a bare 13. The check compares only against kNoDisplayType, so any real error codes ChooseDisplayType may return still go through unchanged. I still need to confirm that type 13 really is the largest in the type table. A run over an oversized picture should show the full sequence succeeding and items being counted.